Two gaps in the search results window. First, "Scrivi a questo centro" opens the mail program with only the centre's address. The user then has to type the whole request by hand, although the window already knows which work they looked up. The message should already ask to borrow that work: a subject, a greeting, and the work's title, author, recording type and catalogue codes. Second, "Salva ricerca" only writes plain text. Users also want a table they can open in a spreadsheet, and the type they pick should be offered again the next time they save.

Today the centres window builds a bare mailto address from the centre's e-mail field, and the end-to-end test expects exactly "mailto:aquila@example.org". The save button in the results browser asks for a file name with a single text filter plus "Tutti i file", and always writes the Windows text layout. Two things are missing. The centres window is never told which work it was opened for, so it cannot say anything about it. The save dialog options carry no way for the chosen file type to come back to the caller.

For the e-mail, I hand the centres window the requested work when the browser fills it in CentresDone. The e-mail button then adds a percent-encoded subject and body to the mailto. Lines break with CR LF (%0D%0A), and spaces, commas, apostrophes and parentheses are all escaped. The body names title, author, recording type, the catalogue code and, in parentheses, the internal code. I keep going through the desktop's URL opening rather than building a mail dialog of my own, so the fake desktop can still capture the exact string.

For saving, the dialog now offers a fixed list: Windows-1252 text, UTF-8 text and a UTF-8 CSV table. SaveDialogOptions gets a one-based FilterIndex that the dialog also writes back, which means SaveFileName takes the options by non-const reference. Both the Qt desktop and the test fake have to change with it. The fake gains a queue of type replies so a test can act as the user picking a type. The browser reads the remembered choice to preset the index and the default extension. It writes the format the user actually picked, only when the returned index is in range, and probably stores it for the next save.

The CSV case needs care. It needs a header row with every field, rows ending in CR LF, and empty cells where a work has no subtitle, year or CD-ROM count, as "Vita nuova" does. Dates keep the day/month/year form, and the description goes last. None of the sample values contain a comma or a quote, so quoting of such fields is not exercised here and still needs a look.

In this scenario the test should pin the exact mailto string for Alfieri's "Vita". It should then save the same results as CSV, picking type 3, and compare the whole file. Because there are now two saves, the final check should no longer count one box. It should compare the message texts, which should be two "File salvato.". The check that the type is offered again belongs in a test that saves twice and looks at the preset index.